The program's messages are written straight to syslog from every module, the SMS sender included. A stalled logger can therefore hold up a run, including the stop on a signal, which should finish within a second. It also leaves no single place to decide where a message goes. Every message the sender emits should go through the program's one logging channel, as the rest of the program's messages now do: the prompt error, unconfirmed and rejected parts, the mode error, an invalid number and the final "sent" notice. Their levels and texts stay as they are.

In the sender, `submit_parts` and `send_sms` call `syslog` directly at each failure: no prompt after the command (after `cancel_pdu_entry`), a part that got no verdict, a part the modem rejected, a mode command without an answer, and `build_pdus` returning zero. `send_sms` also logs `kMsgSent` at LOG_NOTICE on success. Each call passes a fixed message through "%s".

The program is moving all logging behind one wrapper, `report`. `cellpost_main` now calls `open_report` and `close_report` where it used `openlog` and `closelog`. `stop_run` uses a time-bounded `report_within` because the stop has to finish within a second even if the logger stalls. The port, serial and lock code switch over too. If the sender kept calling `syslog` itself, it would bypass whatever `report` adds. Those additions probably include the other output that the new `open_standard_descriptors` comment hints at, and the bounds on a stuck logger. Worse, `openlog` is no longer called where it was, so direct calls would log with whatever defaults `syslog` falls back to. So I replace each call one for one, with the same priority and the same format and argument. I do not reword any message or change any return path; the `Outcome` values and the 0 or 1 exit statuses stay exactly as they are.

`report` has to accept printf-style arguments the way `syslog` does, and this file needs its declaration. I still need to check which header provides it, and whether the `syslog.h` include is still needed here only for the LOG_ priority constants. A test should drive a fake modem through each failure and check that the expected text arrives through the report channel at the right level. It should also check that a success yields exactly one notice-level "sent" message.